Invitation links have no configurable lifetime today. Operators need to set how long an invitation stays valid through an environment variable, CORVEL_INVITATION_TTL_SECONDS, defaulting to seven days. This lets deployments shorten or lengthen the window without a rebuild.

The settings struct already holds the other time windows as plain fields with defaults: session_refresh_ttl at 12 * 3600 and login_failure_window at 15 * 60, both std::int64_t counts of seconds. Each field's comment names the environment variable that overrides it. There is no field for invitation lifetime yet, so nothing can read one from the environment. I'm adding invitation_ttl as std::int64_t, defaulting to 7 * 86400, next to the other TTLs and following the same comment convention.

The other option would be a fixed constant wherever invitations get issued. But parse_settings already runs a table of name/pointer pairs through read_positive, so adding CORVEL_INVITATION_TTL_SECONDS to that table gives validation for free. Zero and negative values are rejected the same way as the other settings. The invitation-issuing code probably still has its own lifetime and needs a look so it reads this field instead. Tests should cover three things: the default of 604800 when the variable is unset, an override being picked up, and a zero or negative value failing to parse.